There is no way to have a striped device table move its data past the page cache. Large sequential transfers then fill the cache with data that is never read again and compete with everything else on the host. Users want to write DIRECTIO=1 in the device table and have every member opened for direct I/O. A member that cannot do it, because its file system refuses or its block size does not fit the chunk size or the offsets, should be refused at init with a message saying why. Buffered use must behave as it does now.

Today open_member opens each member close-on-exec and unbuffered: fopen for reading, open plus fdopen for writing. Chunks then move through the stream, so the stream's own position decides where each byte lands. On every call, run_copy_threads either starts and joins one copy thread per worker or, below kThreadedCopyBytesPerWorker per worker, copies on the caller's thread. Direct I/O breaks the first assumption. Every transfer must start on a block boundary of the member, so its position has to be explicit. I will add a position to TioDevice and do each transfer with pread or pwrite at that position. Read mode also gets sequence_start so a read sequence knows where it began.

A new move_to checks block alignment and still calls fseeko, so a position the member cannot have is refused the way the system refuses it. direct_io_refusal checks the block size once at open. The block size must be known, no larger than a page, and must divide the chunk size, the member's offset in the device table and the table's start.

I also want to stop creating threads on every call. Each worker keeps one thread, woken through call_gate and signalling through done_gate. call_phase and call_next_slot let the threads take members in stripe order. Because more than one thread may now record a failure, probably, write_failure and read_failure get a failure_lock. gates_ready makes teardown, wake_all_gates and destroy_worker_gates safe after a partial init. reset_read_pipeline must take both gates back.

Things still to check: staging buffers must be aligned for O_DIRECT, and a partial last chunk in write mode is not a whole block. Tests should cover the EINVAL refusal on a file system without O_DIRECT, a chunk size the block size does not divide, a seek off a block boundary, and repeated reads and writes through the reused threads.